When the Windows program runs under Wine, the clock offset it reports cannot be read if Wine prints any message before the timestamp, for example while it updates its prefix. The offset should be found even when other output comes first, so that the clock-step checks keep working under Wine.

ClockOffset reads the stderr text in a single pass. It parses it with std::get_time using "%Y/%m/%d %H:%M:%S" from the very start of the string. If Wine writes anything first, such as a notice that it is updating its prefix, the parse fails and the function returns std::nullopt. The caller then has no offset, even though a valid timestamp line follows.

I'll split err into lines with std::getline and attempt the same parse on each one. The first line that parses gives the offset: tm_isdst is set to -1, mktime converts it, and the result is the difference from started in whole minutes. If no line parses, it still returns nullopt. I prefer this to searching for a digit pattern inside the whole string, because the program writes its timestamp at the start of a line. It also keeps the parsing exactly as it is now. A test should feed a Wine notice line followed by a timestamp line and expect the correct offset. It should also check that text with no timestamp line still gives nullopt.